The test helper for opening a decoder stream takes two unrelated shapes. By name alone it takes a fixture name. With an explicit decoder it takes the decoder first and a full path, so every such caller has to wrap the name in fixture() itself. I want one consistent way to open a fixture, with the decoder optional. The decoding tests' header comment and the refused-format MP3 test should also claim only what they actually check.

Today DecoderStream has a constructor taking (const audio_decoder &, const std::string &path) and an explicit one taking a fixture name, which delegates to the first via audio_get_decoder(name) and fixture(name). Callers that force a decoder, like RefusesWhatItCannotDecode and the load test that uses the dlsym'd "a.mp3" decoder, must call fixture() themselves, and the argument order is the reverse of the name-first form. I'll make the main constructor (name, decoder) and resolve fixture(name) inside it. The single-argument form then just supplies the decoder its extension picks. No caller seems to pass a non-fixture path, but the rest of the suite still needs a look to confirm that every two-argument use is updated.

While I'm in this file, the header comment promises UTF-8 tag checks that its listed tests don't make, so I'll drop that clause. In the refused-format MP3 test, the check that refused->rate stays 44100 pins an internal field, not behaviour. The test should pin that read_all ends with -1 after the samples of the accepted format, and that the next read also fails.